The updater installs whatever files it fetched. The only check is an optional "#sha256=" pin in an address. When a release key file (quovel-release.pem) sits beside the updater, each address should carry a sig= signature. Every file's signature should be checked against the file that arrived, its name and the version before anything is installed, and the release refused otherwise. For that, the fetch phase must report each complete file's length and SHA-256, even for unpinned addresses.

Today FileOutcome says only whether a file completed and its name, plus the transfer's code, the console words and the system cause. FetchFile hashes a file only when a pin asks for it, and that hash never leaves the fetch. A signature check in phase two needs each staged file's SHA-256 and size. I could re-read every staged file afterwards with a helper like DigestOfFile, but that means a second pass over possibly large files. The fetch already has the hashing machinery, so I'd rather compute the digest while the bytes arrive. I'll add a digest switch to FetchRhythm, turn it on from FetchFile's new digest parameter, and thread a digests flag through FetchAll to each worker. Both default to false, so callers that don't ask see no change. On kComplete I copy result.done and result.sha256 into the outcome.

A digest mismatch should also carry a real code, so I set release_error::kOtherBytes there. The address list parsing in RunUpdate, with its "(;)" separator, moves out, probably into the release check, so kAddressSeparator leaves this file. I still need to confirm that a resumed or kept-whole file yields the hash of all its bytes, not just the newly fetched tail.

Tests should pin down these cases:
- With digests and no pin, the outcome's sha256 and size match the file.
- Without digests, sha256 stays empty.
- Parallel groups pass the flag through.
- A mismatch reports kOtherBytes.